The ISP exchange helper that sends a command and checks its echo and result code 0 reports success as an int, 1 or 0, which reads like the project's status codes. It should say plainly whether the command was acknowledged, and callers should not be able to drop that answer silently.

Today SendAndVerify returns int. It gives 0 when the answer does not begin with the echo, and otherwise `strcmp(...) == 0 ? 1 : 0`. Around it, the ISP operations are moving from int status values such as 0 or kNxp* codes to Result, with StartStreaming now taking the port, answer buffer and variant. An int whose 1 means success sits badly next to those, and it is easy to mistake for "0 means OK". The function only ever answers yes or no, so bool fits: the comparison itself becomes the return value. I'm not turning it into a Result, because the caller builds that itself with the step and GetAndReportErrorNumber, as StartStreaming does with Step::EchoOff.

I'm adding [[nodiscard]] so that a send whose acknowledgement is ignored gets flagged. Every call site still needs a look for ignored returns and for comparisons against 1 or 0. A test should pin down both outcomes: true only for echo plus "0\n" with nothing after it, and false for a wrong echo or for any other result code.